Making a wallpaper holds the whole source picture and the whole screen-sized image in memory at once, and stretches the picture onto the screen in a single pass on one core. With large photos and large screens this uses far more memory than needed and is slow. The screen image should instead be produced a band of rows at a time, reading the picture's rows only as they stream in and only in rising order, spreading the work over every core. The pixels must stay exactly the same as today's single-pass drawing.

Today DrawStretched takes a complete source Image and a complete target Image. It snaps the destination rectangle, clips it to the target, builds an AxisTaps table for each axis with BuildAxis, and then fills every visible target pixel in one go. The composer calls it once for the texture and once for the picture, on a black screen image that is fully allocated up front, and the result is then encoded to a BMP as a whole. Both the decoded picture and the screen live in memory together, and nothing runs in parallel.

The filter itself is fine. What needs to change is the shape of the work. My plan is to move the set-up half of DrawStretched into an object built only from the source and target sizes and the rectangle. It builds the two tap tables once for the whole target and keeps the clipped bounds. A separate call then draws one band of target rows, pulling source rows from a reader that can only hand rows out going forward. A window of source rows covers what the current band's taps need. Rows below the new first row are let go, rows already held are shifted down, and only the missing rows are read. I am not going to call the old function on slices of the target, which the code might seem to invite. Each slice would snap and build its own taps against a different extent, so band edges would not match the whole drawing. Building the taps for the whole target and indexing them by target row keeps every weight identical.

Inside a band each target row depends only on the window and the taps, so rows can be split across threads with no change in results. I'll add a small row-splitting helper with a settable thread count and a minimum chunk. The composer then becomes a band loop that hands each finished band to a sink, and the BMP output needs to accept rows as they arrive rather than a whole encoded buffer. Measuring the picture also has to work from its width and height alone, because the decoded picture is no longer there as an Image. DrawStretched stays usable, probably as a thin wrapper, since the test compares against it.

The edge cases are in the geometry. A rectangle can start above or left of the screen, run off the bottom, be fractional, or shrink on one axis while it enlarges on the other. Bands can be a single row, can be unevenly sized, or can end with a short remainder. Consecutive bands may share source rows, so the window must reuse them rather than read them again. The row splitter must cope with zero rows and with more threads than rows.

The test should draw each of these cases whole on one thread, then draw it banded on eight threads from a reader that fails any backward or repeated request and records its largest read. The pixels must match exactly for band heights 1, 7 and 128 on a 160×130 target. For one-row bands the largest read should stay near the shrink ratio, no more than sourceH/130 + 3 rows. A second test checks that every row is visited exactly once for several counts and thread settings. Both tests restore a large thread count afterwards.